Asking whether every worker thread is past tag 0 gives a wrong answer today. Idle threads, and threads not yet at their first job, count as past whenever any job waits in line, because every queued job's tag is above 0. A caller that passes 0 should get an answer that counts only threads already at work on a later job, not threads that are merely idle while work is queued.

Right now threadsPastLocked(tag) computes laterInLine as "some queued job in jobs_ has j.tag > tag". An ended thread counts when (known or not ours) and not joining. A thread at work counts when its own tag is above `tag`. The remaining case, a thread between jobs or not yet started, seems to count through laterInLine. That reading comes from the comment, because the line that decides it falls past the end of what I have. With tag 0 every queued job qualifies, so laterInLine is true whenever the queue is non-empty. An idle thread then counts as past even though nothing says it will reach any particular job. I want 0 to act as a ticket meaning "only threads actually at work count".

The smallest fix is to gate laterInLine on tag != 0. Ended threads and working threads keep the same rules. Changing the lambda itself would touch the ended and working cases as well, so I won't do it. I'll also reword the comment to say what 0 means. Callers that pass 0 probably need a look, to make sure they expect this meaning. A test should put one idle thread next to a non-empty queue and check that threadsPastLocked(0) is false. It should also check that a non-zero tag below the queued jobs still counts that idle thread.